The per-property blend accumulator in dragonBones is hard to read. Its parameters carry trailing-underscore names (stamp_, layer_) only to avoid clashing with the members. Its local is a bare "effective". Its five fields have no explanation of what they track within a frame. Anyone changing how layered animation states share weight has to work out the bookkeeping from scratch. I want the class to read plainly and say what each piece of state means, with behaviour left exactly as it is.

BlendState::contribute takes a frame stamp, the contributing state's layer and a weight. On a new stamp it resets leftWeight to 1 and zeroes layerWeight and totalWeight. When the layer changes within the same frame, it subtracts what the previous layer used from leftWeight, clamping at zero, and then starts a fresh layerWeight. It returns weight times leftWeight and adds that to both running totals. It returns 0 when nothing is left or the weight is non-positive. touched compares the stamp, and normalizer scales totals above 1 back to 1. The logic is fine. The problem is naming. The parameters stamp_ and layer_ exist only to avoid shadowing the members, and the fields carry no hint of their meaning.

I prefer renaming the parameters to frameStamp and stateLayer over renaming the members. Callers probably only go through contribute, touched and normalizer. Still, the fields are public, so I should check the project for direct uses before deciding the members keep their names. A short comment on each field says what it holds during a frame. I use effectiveWeight rather than effective because the same name appears in callers. In Slot::blendColor and blendDeform I rename the locals to firstOfFrame and effectiveWeight, and the single-letter n in finishBlend becomes normalizer. The same clean-up of terse names applies to _applyTimelines' parameter and to the easing helpers.

Since behaviour must not move, existing blend tests should pass untouched. A useful pin is a test covering these cases: two states on one layer with weights summing over 1 get normalized; a lower layer receives only what the upper layers left; a new stamp resets the totals.